The corpus test reports give only counts of identical and merely decoded files. They do not say which files fell short of an exact match. Maintainers want the report to name those files, so that drift against ImageMagick or the suite's reference values can be seen and followed up.

Right now the BMP suite tests bump `tally.decoded` or `tally.identical` directly. The PNG suite does the same. `Report()` can therefore only print totals. When a file decodes but differs from ImageMagick by one level (5- and 6-bit field rounding), or is decoded with no comparison at all, nothing records which file it was. I'm routing every success through one `Decoded(name, identical)` call on `CorpusTally`. That lets the tally keep the names of non-identical files next to the counts. Keeping the raw counters and adding a separate name list at each call site would duplicate the logic in every test, and the two could drift apart.

In the comparing loop, identical now means `difference == 0`. The no-compare path and the "other files" path pass false. `CorpusTally` itself still needs the new method and a `Report()` that prints the collected names. That class is probably in a shared helper. The PNG test switches over too. A test should check that the counts stay as before and that the listed names match exactly the files that were decoded but not identical.